Every chart create dialog, box plot included, spells out its own Validate, AppendSyntax and Reset, each repeating the same page list as AddPages. That boilerplate is easy to let drift. I want dialogs whose pages run in tab order to need none of it, so only the odd ones override.

Today CtBoxPlotCreateDialog::Validate, AppendSyntax and Reset each pass the list {assign_, options_, titles_, look_} to ValidatePages, AppendPagesSyntax and ResetPages. That list is exactly the order AddPages creates the pages in, and the same pattern repeats across the pie, error bar, stacked bar and histogram dialogs, and in the bar chart dialog's Validate and AppendSyntax. The base class already routes every page through its templated AddPage, so it can record each raw pointer into a pages_ vector there. The default Validate, AppendSyntax and Reset can then walk pages_ in tab order. This beats a shared helper in each subclass, because then nothing is listed twice.

The helpers move from initializer_list to span of CtCreatePage* const. That lets them take both the vector and a local array. Scatter still needs spikes before fit, so it keeps an AppendSyntax override with a local array, and BarMap keeps its assign-only syntax. The box plot drops all three overrides and keeps OnDictionaryChanged. One thing I lose is the comment that only assign and options write an element part. That stays true, but nothing in the code carries it any more. Tests should pin down that the box plot's command text is unchanged, and that Reset and Validate still reach every page.